Two display test files each carry their own private copy of the same helper that reads one texel from a locked surface as 0xAARRGGBB. The copies have already drifted in their comments. Tests should share one definition so that they decode pixels the same way and only one copy needs maintaining.

Both test files define a `Texel` in an anonymous namespace or at file scope. Each one locks the surface, copies `pf.bitCount / 8` bytes at (x, y) using the pitch, unlocks, and runs the value through `plat::DecodePixel`. Each returns 0xDEADBEEF when the surface is null or the lock fails. The bodies are identical. Only the comment differs, and just one copy notes that a format without alpha reads 255. I'll move the helper into the shared test header next to `DisplayTestHost` and `FillRectRaw`, marked `inline` because several translation units include that header. The fuller comment goes with it. The header needs `<cstring>` for `std::memcpy`.

Both local copies then go away. Any file that keeps its own copy at file scope while including the header would hit a conflicting definition, so I should probably search for other duplicates. `RawTexel` stays where it is for now, since only one file uses it. Behaviour does not change, so the existing text-texture and image tests should pass unchanged and serve as the check.